The diff scanner spends most of its time in suffix-array searches. It skips the search when the current alignment reproduces at least kTrustedAlignment bytes, but it still searches whenever the alignment breaks sooner. In patched code this happens constantly: a changed displacement or constant flips a few bytes, and then old and new line up again. Those searches are cache misses that almost never find a better match. I want such spots to keep the current alignment without a search, so diffing gets faster while patch quality stays the same.

Right now matchAt tries the candidate alignment at the given offset. If the common prefix from oldPos reaches kTrustedAlignment, it returns that match. Otherwise it falls through to search(scan). So an alignment that agrees for a few bytes, disagrees on one or two, and then agrees for a long stretch still pays for a full suffix-array search. That search is the expensive cache-missing path. For a relocated instruction with a new offset it will almost certainly land on the same alignment anyway.

I'll add a check in matchAt right after the trusted-length test. It starts just past the first mismatch, at agreed + 1, and looks ahead at most kShortCorrection bytes. At the first position where old and new agree again, it measures the common prefix from there with CommonPrefix and accepts only if that reaches kTrustedAlignment. If that first re-agreeing byte starts only a short run, I reject instead of scanning further. That keeps the check cheap and conservative. The returned Match keeps length = agreed, as it already does for the trusted case, and the differing bytes are left to become correction bytes of the current block. I'm not changing kTrustedAlignment or searching more cleverly, because the point is to avoid the search entirely in the common case. Both bounds, oldPos + skip against m_OldSize and scan + skip against m_NewSize, must be checked before indexing. Running off either end returns false and falls back to search.

Tests should cover a few cases. A block with a one-to-four byte substitution inside a long shared run should produce the same or an equally small patch. A substitution longer than kShortCorrection should still go through search. A mismatch close to the end of either buffer must not read out of range. The patch must always round-trip.